ParseDouble is a hot path for reading numbers, and it needs to give the same results whatever the process locale. Today the plain decimal numbers that miss the existing shortcut go through the standard library's from_chars. That is still slower than it could be, and not every standard library has a good floating-point from_chars. I want a faster, portable converter for these numbers that keeps strtod's exact, correctly rounded results.

Right now ParseDouble first tries a shortcut for short numbers. If that misses, it checks for an optional '-' and then a digit or '.', and rules out a "0x" prefix. Anything that passes goes to std::from_chars with chars_format::general over the full strlen of the text. If that returns no error the value is used. Otherwise, and for leading white space, '+', hex, inf/nan and input with no digits, it falls back to strtod_l with the C locale. I want to swap only the std::from_chars call for fast_float::from_chars, which has the same interface and also converts the longest valid prefix, correctly rounded. Rewriting the existing shortcut to cover more numbers would be the wrong move: exact rounding for long inputs is hard, and fast_float already solves it.

The guard stays exactly as it is, and any error code still routes to strtod_l, which keeps out-of-range behaviour matching strtod. The comment needs rewording to match. The build has to make fast_float available, which probably means a dependency or vendored header elsewhere. Tests should check long and near-halfway inputs against strtod_l, overflow and underflow still giving strtod's results, input stopping at trailing garbage, and "-.5".